The host's OnBeforeNavigate2 sees only plain left clicks on links that open in the top-level document itself. A link the user opens elsewhere is never announced, so the host cannot refuse it: one with a target attribute, a ctrl- or middle-click, or "open in new window" from the context menu. The flags are also always zero, so the host cannot tell a link or form the user really clicked from one a page script triggered with click(). Links opened in new windows should be announced and refusable like in-place ones, and the flags should say when the user's own input started the navigation.

Today the script injected into the top frame listens for click on the window and bails out on a prevented event, on any button but the left one, on any modifier key, and on links whose target is not the current document. It posts only kind and url, and topActionReported stores them. isReportedTopAction later matches them against a link or form navigation so decideNavigation can call decideTopLevel. fireBeforeNavigate always passes flags of zero. Nothing routes a new-window link through OnBeforeNavigate2, and the engine's own context menu opens links the script never sees.

The script should report every link activation that is not prevented, whatever its target or modifiers. I still skip alt-clicks, downloads and buttons above the middle one, and I listen on auxclick as well as click so the middle button counts. Forms keep their target check, since a form sent to another window is not part of this. Each report also carries byUser. WebKit's is_user_gesture on the action is not enough alone, because a script calling click() inside a real user handler still counts as a gesture. So byUser requires the event to be trusted, which click() never yields, and to fall within 1000 ms of a trusted pointerdown, mousedown or keydown seen in the capture phase. On the native side, takeReport ANDs that with webkit_navigation_action_is_user_gesture. The stored flag is always exchanged back to false, so a stale report cannot lend its flag to a later navigation. The match for links now keeps the query via kind != "form".

The context menu needs its own path, since no DOM event reaches the script. On the view's context-menu signal I record the hit-test link URI, or an empty string, and return FALSE so the menu still shows. isReportedTopAction checks it first. It exchanges the stored URI out whenever one is set, so it is consumed on the next check whether or not it matches. On a normalized match the navigation counts as the user's. loadChanged also clears it on commit, so a menu opened on an old page cannot vouch for a later one.

For new windows, CreateNewWindow in the host first asks refusesLinkInNewWindow. That runs the same isReportedTopAction test against the request URI and, on a match, fires OnBeforeNavigate2 on the top-level dispatch with NAVF_USERINITED when byUser holds. Returning nullptr then declines the window. A pop-up that no link report or menu pick explains, such as window.open, still goes straight on as before. The in-place branch of decideNavigation passes the same flag into decideTopLevel, so fireBeforeNavigate and decideTopLevel take a flags argument defaulting to zero.

Registering a user script in the shared world, its message handler and the signal is now needed for a second script. So I move that boilerplate into TFrameChannel::AddScript and have watchTopActions call it. A BoolProperty helper reads byUser next to StringProperty. NAVF_USERINITED is defined at 0x1 beside the NWMF flags, with a comment that a page script alone never earns it.

The existing test clicks a link from a page script and cancels it. It should now also record the flags and expect NAVF_USERINITED clear, which pins the isTrusted check. Other useful tests would be a target="_blank" link reaching OnBeforeNavigate2 and being refused with no new window, and, if the harness can synthesize real input, a genuine click arriving with the flag set.